The move wizard's button-state tests check a pure helper table that gives the Back/Next/Finish enablement for each page index. They never check the live form. The tests should check what the user actually sees: after going back to the first page, Back is disabled, Next is enabled and Finish is disabled. That way the real widgets, not just a table, are held to the rule.

Right now the TextsOfMoveAndCopy rules test asserts MoveWizardButtonsFor(0) and MoveWizardButtonsFor(1) against fixed MoveWizardButtons values. That only proves the helper's table. It does not prove the form applies it to bitbtnBack, bitbtnNext and bitbtnFinish. Meanwhile, OptionsDecideWhetherDeadAndSoldAnimalsAreOffered already drives the real form. It clicks bitbtnBack and confirms currentPage() is 0, but stops there. So the first page's button state is never observed on the real widgets, and a regression in how the form wires those states would go unnoticed.

I'll drop the two table assertions from the rules test. In the fixture test, after returning to page 0, I'll check the widgets directly: Back disabled, Next enabled, Finish disabled. Page 0 is the case that matters here, because coming back from a later page is where a stale enablement would linger. Whether MoveWizardButtonsFor itself stays or goes, and whether anything else still calls it, still needs a look.